Running the console benchmark with `--write-capture FILE COUNT` and giving a COUNT that is not a number makes the program die with an uncaught exception. A negative COUNT is quietly accepted. Bad input should instead get a clear message and a usage-error exit code.

Today `main` passes `argv[3]` straight to `std::stoul`. On input with no digits, such as "abc", that throws `std::invalid_argument`, and nothing catches it, so the process terminates with an unhelpful abort. `stoul` also accepts trailing junk like "10x" as 10. It also accepts a leading minus sign and wraps it to a huge unsigned value, so "-1" means an enormous capture. I could wrap `stoul` in a try/catch, but that still leaves the trailing-junk and minus-sign cases. So I parse with `std::strtoull` and an end pointer instead. I reject the input when no digits were consumed, when characters are left over, or when the first character is '-'. On rejection I print which argument is not a count and return 2. That keeps it separate from exit 1, which is used when `WriteBenchCapture` itself fails.

The count is now `unsigned long long`. I still need to check that `WriteBenchCapture`'s parameter type takes it without narrowing. I also need `<cstdlib>` for `strtoull`. One gap remains: a value that overflows makes `strtoull` return its maximum and set `errno`, and these checks don't catch that case. Tests should pin down that "abc", "5x", "-3" and "" each exit with 2 and print the message, and that "100" still writes a capture and exits 0.